Page commands that are answered later, from a background thread and after the page's message has been handled, do not reliably reach the page on the GTK shell. Commands answered late or off the main thread should resolve the page's promise with the right value. That matters for any command that does real work before it replies. The launcher end-to-end test should cover this case.

Right now page_message takes a ref on the WebKitScriptMessageReply and builds the answer string in reply_context_, a JSCContext that the shell creates once in init with jsc_context_new. That context is not the page's context. The old comment claims the message's context does not outlive the message and that the reply gets copied over. I doubt a value from an unrelated standalone context is a valid return value once the answer comes late. So I'll keep the message's own context alive by reffing what jsc_value_get_context returns, and hold it together with the reply in a PendingReply object. Then reply_context_ can go.

The catch is that the last shared_ptr reference may drop on whatever thread called the responder. The destructor should therefore unref the reply and the context right away when shell_.is_current(), and otherwise post the release to the main loop. If the post fails, the process is probably ending, so leaking is acceptable. send stays main-thread-only through run_on_main_thread. For the test, the launcher's "launcher_retry" handler answers from a detached thread after 300 ms. The page then emits the result back as "e2e-later", and the test expects {value: "answered later"}.